Under the offscreen platform, test runs print a warning about propagateSizeHints for every fixed-size window. This floods the log and hides messages that matter. Filter out that one warning during tests, and let every other Qt message through unchanged.

Today QtTestEnvironment::SetUpApplication only installs the font substitutions and sets the application font. Nothing sits between Qt's logging and the output, so every time a fixed-size window is created, the offscreen platform's "does not support propagateSizeHints" warning lands in the test output. The cleanest fix is to install a Qt message handler when the application is set up. It drops messages containing that exact phrase and passes everything else to whatever handler qInstallMessageHandler returns. Chaining to the previous handler keeps the default formatting and any handler a test framework has already installed, so I am not rewriting how messages are emitted.

The stored handler lives in an anonymous-namespace variable, since a plain function pointer can't capture state. One edge case needs a look: qInstallMessageHandler returns Qt's default handler, not null, if no custom handler was installed before. Calling it unguarded is then fine, so that needs no check. Matching on a substring is narrow enough that real warnings should not be swallowed. A test should confirm that other warnings still appear.